Three start-up and window behaviours need fixing. If the program gets a SIGTERM while a start-up question is waiting, such as the split-mode offer for a file without commas, it should still exit normally and promptly, and leave no temporary files or lock file behind. The first window should open at three quarters of the screen, but wide enough for the ribbon's labels where the screen allows, with a sensible minimum height on small screens. The title bar should mark unsaved changes with "*", as other desktop programs do, so users can see when saving is needed.

The start-up path can stop on a modal question before the main event loop runs. The split-mode offer for a comma-less file is one example. While that box waits, a SIGTERM probably never reaches the code that quits and cleans up, so the process lingers or dies without removing its temporary files and lock file. Termination has to be honoured inside that nested loop too, and it should end in a normal exit that runs the same cleanup as an ordinary quit. The test starts the real executable on "abc\r\ndef\r\n" and waits until both temporary files exist. It then gives the question half a second to appear and sends terminate. It requires a NormalExit within 5000 ms, an empty temp folder, and no file at CVarnelApp::LockFilePath. If the process hangs, the test kills it and fails instead of blocking.

For the first window size, I want a pure function of the available area, the ribbon's label width and a third value of 60. The 60 is probably a frame or title allowance; I still need to confirm what it stands for. Keeping it pure lets a data-driven test cover it without a screen. Going by the rows, width is three quarters of the area, raised to the ribbon width but never past the area width. Height is three quarters, but at least 600, and never more than the area height minus that 60. The rows pin this down: 1920×1040 gives 1440×780; 1280×984 widens to 1100×738; 1024×728 caps at 1024 and lifts to 600; 800×560 gives 800×500.

For the title, I would rather use Qt's own modified marker than build the asterisk myself. The stored window title then becomes "a.csv[*]". The existing command-line test that reads windowTitle() changes to expect that form. The frame tests check what the window system actually shows: "t.csv" when clean, "t.csv*" after an operation, and "t.csv" again after save.

Anything else that reads windowTitle() directly probably needs a look, since it will now see the placeholder. The signal handling also needs to stay correct once the main loop is running.